When Get names runs with no e-mail address stored, public CDDB servers may refuse the request, and the user only sees a generic failure. Before the first lookup, the app should ask for an address once, saying why. When a server still refuses, the error should show the server's own reason.

Today the CDDB settings dialog holds only the host, port and e-mail fields. The page opens it only from its settings button, by calling exec directly, so nothing ever tells the user why an address matters. I want the page's GetNames to open this same dialog the first time it finds a drive chosen and no stored email. That needs a line above the fields that explains the reason. I'll add a QLabel pointer to the header with a SetReason setter and a Reason getter. The label is hidden while the reason is empty, so the plain settings button looks the same as before. When a reason is given, focus goes to the e-mail field.

EditCddbSettings takes the reason as an argument. The button connection therefore becomes a lambda, and the dialog runs through Dialogs().Exec so tests can drive it. An askedForEmail_ flag keeps the prompt to once. The failure message box also passes along the server's status text. Tests should pin down three things: the settings-button path has an empty Reason, the prompt appears exactly once, and a refusal reaches the user.